The editor tests reach straight into the editor's internals: its main panel, width and equaliser panels, OpenGL context, display-type setter and clear-frame counter. Those members should be able to become private without the tests breaking, so the editor's public surface stays small while the tests keep their reach.

Today the MainPanelLayout tests do `*holder.open().mainPanel`. That only compiles while `mainPanel` is a public member of the editor. The OpenGL and equaliser tests do the same kind of thing with `openGLContext`, `widthPanel`, `equaliserPanel`, `glClearFrames` and `setDisplayType`. I want to narrow the editor's interface, and every one of those direct accesses pins the members as public.

I'll route the access through a single test-only accessor, `EditorTestAccess`, with static functions that take the editor. The editor can then name it as a friend, and the tests stay the one place that needs the privileged view. I think that beats adding public getters on the editor, because those would widen the production API just for tests.

In this file only the two MainPanelLayout tests touch `mainPanel`. I add the include and a `using Access` alias, and call `Access::mainPanel (holder.open())`. The tests themselves shouldn't change in meaning. They should still check the help/warning insets and that the panel has 2 children, with `infoPanel` first.